The noise-quality test checks the spectral noise reducer only on the test's own 512-point, hop-128 transform. Nothing checks that the reducer does equally well when it runs on the library's own transform modules, chained together in one layout. A mismatch there could go unnoticed. The test should also show that, on those modules, the SNR gain and the segmental gain stay within 1 dB of the figures on the test's transform.

ReducerRaisesTheSnrAtEveryInputSnr currently loops over white and pink noise at several input SNRs. For each case it runs reduce(sc), prints the figures, expects a positive snrGain, and then runs the peers such as speexdsp for comparison. The reducer path it measures is the test's own transform, so a defect in how the library's transform modules are wired together, or in their framing, would leave this test green. I want the same reducer measured on those modules, with the same size and hop (512, 128) and the same kMinGainDb and kOverEstimate, fed the same noisy signal.

I'll build the chain with a helper, chainReducer. It probably looks the modules up in the library's class table, so it can return null when they aren't registered. An ASSERT_NE with a clear message turns that into a readable failure rather than a crash. I then run the chain through runDenoiser and score it with noiseFigures. I compare both snrGain and segmentalGain against the direct result with a 1 dB tolerance, because small framing differences are expected but a real error would be larger. The extra figures get printed like the others, and the header comment gains a sentence for the new claim. The helper itself still needs writing or checking wherever the test utilities live.